A control array has no way to attach event handlers to its elements as a group. Anything loaded at runtime through Load starts out with no handlers, so code has to remember to wire each new element itself, and elements that are loaded later are easy to miss. What is wanted is one place on the array to say "these are the handlers for every element". They should apply to the elements loaded now and to any loaded afterwards, and a handler should tell elements apart by their Index(). Separately, a few header comments point to "the original" and should describe the behaviour directly.

ControlArray keeps its elements in items_, a vector of unique_ptr slots. Load(i) rejects an index of 0 or less, throws ClientError when the slot is already loaded, and builds a new item that copies some properties from the first element, such as BackTransparent. It sets Visible to false, stores the item and returns it. Nothing in that path touches events. A freshly loaded element therefore has no handlers, and every caller has to install them by hand.

I will store a single std::function<void(T&)> on the array. Registering it does two things: it runs the function right away on every slot that is currently loaded, and it keeps the function so Load can call it on each new element before returning. I prefer this over a per-event handler table on the array. Controls already carry their own event members, so one install callback stays generic over T, and each handler works out which element fired from Index(). Empty slots are skipped during registration. If registration happens a second time, the stored function is replaced and rerun on every loaded element, so the new install has to fully overwrite whatever the old one set rather than add to it. Load calls the hook only when one has been set, so arrays that never register behave exactly as they do today. The hook runs after the item is placed in items_, so it sees the final object and its Index.

Tests should cover three cases. An element loaded before registration receives handlers at registration time. An element loaded after registration receives them from Load. A Load that throws, whether for an index of 0 or an element already loaded, never invokes the hook. Callers that currently wire loaded elements by hand probably need a look so they move to this. While I am in the header, I will reword the comments on RGBColor, MousePointer and Load so they state the behaviour directly.